Several edits in the admin windows write to the database without checking the operator's rights. These are renaming a work-time group, setting a schedule day to a preset, renaming a branch, renaming a lookup entry such as a nationality, and recording a branch's monthly sale. An operator without Policies Manager, Branch Manager, Edit Lookup Tables or Finance Reports can still change that data. Each of these writes should refuse when the right is missing, give the usual permission message, and store nothing. The rights test should cover them so the gap cannot come back.

Today these writes are statement builders. ScheduleData::renameGroupStatement, presetStatement, PontoData::renameStatement, LookupMaintenance::renameSql and PontoSaleLogic::saveSale return a Db::SqlText. The windows run it through something like BasData::ExecuteSql, so no right is checked at the data layer. Other writes in the same modules, such as createGroup, addBranch and addEntry, already call BasSecurity::requireRight and are covered by the rights test. These five slipped through because a bare statement has nowhere to put a guard.

I could add requireRight calls in each window handler. I won't, because the rights test exercises the data layer directly and a UI-only check can be skipped by any other caller. Instead each write becomes a function that owns its guard. That means ScheduleData::renameGroup and setPreset, PontoData::renameBranch, LookupMaintenance::renameEntry and PontoSaleLogic::storeSale, each returning bool and filling the error text. For the schedule and branch renames I'll use a small local helper. It checks the right, executes the statement and treats rowsAffected other than 1 as a failure, so a group or branch that has disappeared reports "The row to change no longer exists." instead of silently succeeding.

For the lookup rename and the sale, I wrap the write in Db::inTransaction, following the pattern in those modules. presetStatement stays public because setPreset builds on it. saveSale stays too, since its header comment describes the upsert. On the window side, FrmPolicy's group rename and working-time preset switch to BasData::ExecuteProcedure with a lambda calling the new functions. The branch, lookup and sale windows need the same switch, and I still need to check their call sites. The right strings differ per module ("policies manager", "branch manager", "employee editor", "branch sales"), and these probably match the existing messages.

In this test file, each new write gets an entry in the guarded-write table in EveryGuardedWriteRefusesWithoutItsRightAndStoresNothing, along with the right it needs. The group rename and preset need PoliciesManager. The branch rename needs BranchManager. The nationality rename goes through EmpEdit::lookupBox("CboNationality") and needs EditLookupTables. The sale for branch 1, June 2024, needs FinanceReports.

For the snapshot to catch a stray write, the compared table list must include {q:Group}, Schedule, Ponto, Nationality and Sales. The preset case needs a Schedule row to target, so SetUp inserts one, and the test takes its ID via SELECT MIN(ID). The test should pin down two things. Without the right, the call returns false and the snapshot of those tables is unchanged. With the right, the call succeeds, which also shows the fixture rows exist and that rowsAffected is 1.